The user guide's generated command examples reproduce CSV output exactly, including the CR LF record endings. Carriage returns then leak into the Markdown document, whose lines end in LF alone. Example output in the guide should contain no carriage returns, so the document stays clean.

The `fenced` helper wraps text in a Markdown code fence. It takes the text as given and adds a trailing newline only when the text doesn't already end in one. A command like `classes --csv` writes records ending in CR LF, so each of its lines arrives with a stray `\r`. That `\r` then sits inside a document whose other lines end in LF only. I want to fix this in one place, in `fenced`, rather than in the CSV writer, because the CSV format legitimately uses CR LF and only the document cares.

I'll erase every `\r` with `std::erase` on a copy of the text and do that before the `ends_with('\n')` check, so the final-newline logic sees the cleaned text. Stripping all carriage returns is acceptable here, since a lone CR has no use in a Markdown fence. `std::erase` on a string needs `<string>`, which I'll include. The test for the `classes --csv` example should assert that the generated example contains no `'\r'`.